The recovery and look-ahead scans describe each token's role through several separate predicates, each with its own hand-kept list: bracket depth, statement parts, test-line starts, separators, line continuation and statement continuation. The same tokens, such as brackets, the comma and "=", appear in several lists, so adding or changing a token means touching several places, and the lists can drift apart without anyone noticing. I want every token's roles stated once, in a single place, with each existing question answered exactly as it is today. Parser behaviour must not change.

Today the anonymous namespace holds six small classifiers. `bracketStep` returns 1 for the three opening brackets, -1 for the three closing ones and 0 otherwise. `isStatementPart` compares against else, case, always, until, catch and let. `beginsTestLine` accepts EQUAL, GREATER, LESS_EQUAL, GREAT_EQUAL, NOT_EQUAL, PASDIFF, in and match. `isSeparator` accepts EOL, Q_COMMENT, SEMI, COLON, COMMA and the closing brackets. `continuesLine` accepts the arithmetic, bitwise and logical operators, the opening brackets, COMMA, EQUAL and EQIF. `continuesStatement` accepts the closing brackets and COMMA. None of this is wrong, but the opening brackets sit in two lists, the closing brackets in three, COMMA in three and EQUAL in two. Nothing ties these entries together, so a change to one list can silently miss the others.

My plan is to give each role a bit in one flags enum and write a single `rolesOf` switch that returns the OR of the bits for each token. Each token then appears under exactly one case label. Because C++ rejects duplicate case labels, the compiler stops any token from being listed twice with conflicting answers, which is the consistency check I'm after. The old predicates stay as one-line wrappers over a `hasRole` test, so their callers in the block loops don't change. `bracketStep` becomes the opens bit minus the closes bit, and the bools promote to int, so it still gives 1, -1 or 0. I considered a lookup table indexed by token type, but that depends on how the token constants are numbered, and a switch stays readable next to the grammar.

`continuesStatement` doesn't fit as a role of its own, because it is just the closing brackets plus the comma. Rather than add a seventh bit, I'll write it as the closes role or an explicit COMMA check. It can't use the separator bit, because that also covers EOL, SEMI, COLON and Q_COMMENT.

For the switch itself I have to regroup tokens by their combined roles. The opening brackets get opens and goesOn. The closing brackets get closes and separator. COMMA gets separator and goesOn. EOL, Q_COMMENT, SEMI and COLON get separator alone. EQUAL gets testLine and goesOn. The other comparison tokens and in and match get testLine. The operators, including not, and, or and EQIF, get goesOn. The six keywords get part. I'll check each old list against this grouping token by token. The old comment mentions ":=", but only EQIF appears in the old continuation list, so I'll keep EQIF and not invent a token. The enum names such as `part` and `opens` are short, but inside the anonymous namespace they shouldn't reach other files. It may still be worth a look for clashes with anything else in this file.

The old comments explaining each role, including the caveat about "<" being left out of test lines because a page's script end also begins with it, move beside the enum values, so that reasoning isn't lost. Callers shouldn't need changes, since every old name and signature is kept.

A test should pin down, for every token type in the lists above plus a few unrelated ones such as an identifier and LESS, that each of the six predicates returns exactly what it returns now. In particular it should cover `bracketStep` giving -1 for RIGHTCURLY, COMMA being a separator, a line continuer and a statement continuer, and EQUAL being both a test-line start and a line continuer. Existing parser recovery tests should keep passing unchanged.